The vex words (train, add_sensor, save, load and the other qdm words) carry no documentation. A user of the interpreter cannot look up a word's arguments, what it does, or an example of how to call it. Each word should carry a usage line, a one-line description and an example. Words should also be grouped by area (sensors, decision maker, actions, values) so the help can be browsed. The words' behaviour should stay the same.

Today each source file keeps a bare table of name-to-handler pairs, such as kSensorCommands, and exposes an add function like addSensorCommands that pushes its entries into a CommandTable. The dispatcher builds that table once from four add calls. Nothing in it records argument shapes or purpose, so the interpreter has nothing to show as help. I'll widen every CommandEntry with a usage string, a description and an example, and have each file return a named CommandGroup; this file's group is "sensors". The table is then built from an ordered array of groups, and wordGroups() exposes the GroupDoc list for help display.

Attaching the docs directly beside the handler keeps them from drifting out of sync, which a separate help file would invite. At the same time, argument evaluation moves from call.evaluate to call.valueArg throughout, and CommandCall is now built with the interpreter first in a nested initializer. Word_train has to follow that rename for its TRAINING-SET argument. Its guard stays as it was: the set is only read when the QDM argument resolved. Tests should check three things. Every vex word is still found by name. wordGroups lists the four groups in order, with "sensors" holding train, add_sensor, save and load. Train with a non-training-set second argument still leaves set null.